In the invoice-header list opened from "Lista", rows that share a communication's year and number come out in a different order on a file database than on the server. They should follow the whole key on both engines, whatever order they were written in, so the list reads the same everywhere.

Right now PrepSql orders only by DatiFatTest.AnnoCom and DatiFatTest.NumCom. Within one communication, every remaining tie (registration year and number, Canc, Tipo, Stato) is left to the engine. The file engine and the server break those ties differently. This shows up most when the year filter is cleared and there is no condition for the engine to walk the key by. The header page finds the chosen row by its whole key, so the list should browse in that key's order. I'll extend the ORDER BY with AnnoReg, NumReg, NumCanc, Tipo, Stato. I won't try to rely on an index or sort client-side, because a full ORDER BY is the only thing both engines honour. The order of the last columns needs a look against the expected sequence: for the same NumReg, Canc 0 comes before Canc 1, and within Canc 0, Tipo "E" comes before "R".

The test should run on every engine through SuMotori. It inserts headers out of order, including a year-2017 row, duplicate NumReg values with different Tipo, and a cancelled one. It then clears the year field, searches, and checks the exact row sequence: "2017/9E0 2018/1E0 2018/2E0 2018/2R0 2018/2E1 2018/3R0". For that fixture to build per engine, the test fixture needs the inherited constructor.